A script can give a count of numbered keys that is far larger than the keys it actually holds, such as the language count "Nr". The installer then loops that many times, asking billions of questions for a hostile value. Counts should stop at what the script really holds.

Right now the language list, the language dialog and the OTHERFILES loop each take a raw number from ReadNumber or ParseNumber and loop up to it. A value like 2147483647 means that many profile lookups for members that cannot exist. I want one reader on InstallScript that takes the number and caps it at how many keys the family's section holds. That section is where the numbered members live. The key count comes from GetPrivateProfileSectionA on that section. A zero or negative count gives 0. I clamp with std::min on size_t after checking the sign, so the cast stays sound.

The cap counts every key in the section, including the count key itself. So for Language with Nr, 0 and 1 it gives 3, and ListedLanguages returns a trailing "". I accept that as a harmless missing member. It still bounds the work.

The three callers switch over. RunOtherFiles keeps its check for an empty OTHERFILES.

Tests should cover:
- a huge Nr
- an overlarge value
- a negative one
- a missing family section
- a missing key